The hidden alignment methods (method 2, the panel passes, block anchored, equal matrix and progressive) can run for a long time on pairs a few thousand letters long. They give no sign of how far they have got, and nothing can stop them once they start. The contig search already reports progress and can be stopped. These methods should do the same: report steady progress, stop soon after the user cancels, and say that they were cancelled. When nobody cancels, they must give exactly the same rows they give today.

Today each of these entry points (alignMethod2, runPanelMethod, blockAnchoredMethod, equalMatrixMethod and progressiveMethod) takes the two texts, the scores where needed and a work limit, then runs its loops to the end. The window waits on them with no progress bar and no Cancel. The contig side already takes a callback that is given a fraction and returns whether to go on. I want the same contract here so the alignment window can drive both kinds of work through one progress dialog.

The plan is to give each method an extra parameter, a MethodProgress callable, that defaults to empty. Existing callers keep working, and a run without a callback costs only an empty check. Each result struct gains a cancelled flag. The rows a cancelled run returns mean nothing, so callers should look only at that flag. Running the work on a thread and interrupting it is heavier than needed. It would also split away from the contig code, which reports and cancels from inside its loops.

The GUI has to change with this. Each window handler should route the callback to a progress dialog. On cancel it must leave the text holders, the counts and the caption as they were, and open neither the result window nor the grid window. A separate window test covers that. Here I only pin down the core contract.

The test runs every method three ways on the same inputs. First with no callback, which must not cancel and must give non-empty rows. Then with a callback that records every fraction and always goes on. That run must give byte-identical rows, at least two reports, fractions in non-decreasing order, and a last fraction no greater than 1.0. Last with a callback that refuses once the fraction reaches 0.5. That run must come back cancelled, having made fewer calls than the full run made. This shows the method stops at the refusal instead of finishing the work and only then reporting.

Some edge cases shape the inputs. The sizes must be large enough to give more than one report, but the equal-matrix method is costly, so it gets a 200 by 700 pair under kExperimentWorkLimit. Progressive gets 3000 by 1000, and the rest get 3000 by 3000 under kMethodCellLimit. Block anchored needs its 12-letter anchor, taken from A at position 1000, to occur in B as well. So I copy B's letters from position 1500 into A at 1000 before the run.

For the text I use a small linear congruential generator with a fixed seed, so every run of the test sees the same letters. To compare whole outputs at once, each run becomes one string. The three panel rows are joined by newlines, method 2 also gets its length appended, and the window methods' text lines are joined. The block-anchored case has to name its inputs inside the loop, so I check the case name there. That is a bit awkward, but it keeps one table for all five methods.